UTF-8 validation currently lives in, and is tested as part of, the Linux number-locale code, so other code that needs to check whether a string is valid UTF-8 cannot use it cleanly. Validation should become a shared utility. Its existing acceptance and rejection cases should stay covered.

The NumberLocale tests in platform::linuxfs currently cover isUtf8 with a small table. It accepts the empty string, ".", U+202F and a four-byte sequence. It rejects a stray 0xA0 byte, a cut-short E2 80, an overlong C0 AE encoding of "." and E2 28 A1, whose second byte is not a continuation byte. UTF-8 checking is not specific to locale handling, so I am moving it into a general utf8 namespace as IsValid. The table moves with it into a Utf8 test in the platform-level test file, so the Linux locale tests no longer own it.

The cases stay exactly the same so that the behaviour under test does not drift during the move. The overlong and cut-short entries matter most, because a naive lead-byte-only check would let them through. I still need to look at the callers of isUtf8 in the locale code and point them at the shared function. If nothing else uses the old helper, I should delete it so the project keeps a single validator.